The crypto helpers no longer take an error pointer. RSAEncrypt, Generate25519Key, Curve25519Encrypt, GenerateRandomHEX, EncryptFile, HashOfFile and HashOfString now report failure by throwing SdkError, which carries a code and a message. zfInitTransaction still passes &error to each of them, so it no longer builds against the current signatures. It needs to be ported to the throwing interface. A failed transaction setup must still be logged the same way and end with the same code. The encryption key path must still record its error code where it does today.

Today zfInitTransaction keeps one int64_t error and hands its address to every crypto call. After each call it checks the value. The key-wrapping branch picks RSAEncrypt when the clearing key id is below 6, and otherwise Generate25519Key followed by Curve25519Encrypt. A failure there is only logged at kVerb with the code; the function carries on with error set, so later code probably reads it. In the pack branch each failure is logged at kCrit and ends in Fail(error). One odd case is EncryptFile: its return value is never used as ciphertext, only pasted into the log as the "ec" text. So that string is really the library's error description.

With the helpers now throwing, the key-wrapping branch has to keep its non-fatal behaviour. A bare call would let the SdkError escape and abort the transaction, which it does not do today. So I capture the code into `error` with CodeOf and leave the existing checks and messages untouched. CodeOf wraps the call in a lambda and turns a thrown SdkError into its code, or 0 on success; it is already used this way elsewhere. Generate25519Key's result has to move into a variable declared before the lambda. Curve25519Encrypt is still reached only when error is 0.

In the pack branch, GenerateRandomHEX uses the same capture with a scoped `ec`, followed by the existing kCrit log and Fail(ec). EncryptFile is different. The exception now holds the message the old return string carried, so I catch SdkError, log e.message under the same "EncryptString failed ec: " prefix, and rethrow. Rethrowing probably ends the transaction with the same code Fail(error) gave, and it keeps the message. Converting to a code and calling Fail would lose that message.

The two hashes each logged "HashOfString failed" already. I can therefore nest HashOfFile inside the HashOfString argument in one CodeOf, and the log stays as it is. The intermediate packHash name disappears. I keep a separate capture per step rather than one try around the whole block, because each step logs its own text and some steps rethrow while others call Fail.

Other callers of these helpers need the same port, and the new signatures still need a look: the trailing 20 and 21 stay as the last parameter, and the &error slot is simply dropped. For tests, I would make each helper throw in turn. An RSA or Curve25519 failure should leave error at the thrown code, log at kVerb and not abort. Generate25519Key failing must skip Curve25519Encrypt. A GenerateRandomHEX or hashing failure should log the code and end with it. An EncryptFile failure should log the library's message and propagate the original SdkError. The success path should still produce the same iv, the same encrypted path and the same sig.